When a device node answers INQUIRY but is not a CD drive, the message gives only the peripheral type. It says nothing when the device is reported as not connected, so users get no hint why the node is unusable. Also, when the node belongs to root's group, users are told to join "root", which is no real fix. The messages should state these two cases plainly.

Today `SgAdapter::add` stores only the low five bits of INQUIRY byte 0 in `SgNode::type`, so `NodeRefusal` can print the peripheral type but has lost the qualifier. I will store the whole byte and update the struct comment to match. `NodeRefusal` then splits it again: `type & 0x1F` is the device type, and any non-zero `type >> 5` adds " (not connected)" to the text. -1 still means no answer, and the `type >= 0` check still holds, since a full byte is never negative. `Tools_PermissionText` currently always suggests `adduser` with the owning group. When gid is 0 that group is root's, so instead it should say only root may open the node. The shared "Permission denied" prefix is built once. While I am there, `add` reads errno even when no stat hook exists, so it should report ENOENT in that case. `<cstring>` seems unused now and can go.

Tests should cover four cases. A device with qualifier bits set shows the masked type plus " (not connected)". Qualifier 0 shows the plain message. gid 0 yields the root-only text. A missing stat hook gives ENOENT.